When a session with many followed files is restored, every view starts polling at the same moment with the same period, so they all poll together in one burst, period after period. With dozens of busy files this burst stalls the window and input lags. Views opened together should each take their first poll at a clearly different point within the period, then keep to the period, so the polling load is spread out.

Today each view's poll timer is a coarse timer started directly with the period, and its timeout calls OnTick straight away. Views opened in one go start their timers within milliseconds of each other. A coarse timer is also moved onto shared round instants, so every view with the same interval fires in the same event-loop pass. Each one then reads its file, and the user waits for all of them. I make the poll timer precise. A start now first arms a single-shot phase timer whose delay is a fraction of the period. It differs from the views started just before, driven by a running count of poll starts. When it fires, it starts the periodic timer and queues the first tick. Ticks then go through a shared queue, which runs them in passes of about kTickPassMs so input gets handled in between. The destructor must remove the view from that queue.

The test in this file opens three views with a 1500 ms period. For each it checks that the poll interval stays 1500 and that FirstPollInMs is within [0, 1500). Then it sorts the three values and requires that neighbouring ones are more than 150 ms apart. Spreading must hold for views started back to back, not merely be random. The failure message prints the three values, to make a regression easy to read.